The station command has no test showing that an interrupt arriving while a port decodes a slow picture ends the run with status 130 and leaves no jpeg.tmp behind. The single-camera CLI test already builds such a picture by hand. The station test needs the same picture, so the picture-building code should be shared between the two tests instead of copied.

Today the CLI capture test builds its slow picture inline. It fills a 6000×4000 RGB buffer with a horizontal red ramp, a vertical green ramp and blue checks of 64-pixel squares, then passes it to RepeatedScanJpeg with kMaxJpegScans - 5 extra refinement scans. The station test now needs the same kind of picture: cheap to send but slow to decode, so the interrupt lands while the decode is running. Copying the loop would leave two versions that can drift apart. I am moving it into the jpeg test utility header as an inline helper that takes width, height and the number of extra scans. The pixel formula stays the same, keeping its size_t cast in the indexing.

The CLI test then becomes a single call to the helper. The station test writes the picture into a camsim images folder and starts the station on a thread. It polls until some jpeg.tmp under the output folder reaches the picture's full size, which means the decode has started. It then interrupts the runner and expects status 130 and no jpeg.tmp left anywhere.